The benchmark program finds the window's animation timer by looking up the child object named "tmr1". That breaks silently once the window stops naming its child objects after layout-table entries. It should reach the timer through the window's own public API, the same way the tests now do, so that it keeps timing ticks correctly.

At the moment the benchmark's main connects to the timer's timeout by calling window.findChild<QTimer *>("tmr1"). In the handler it starts the elapsed clock on the first tick, records tick intervals in milliseconds, samples resident memory once a minute has passed, and quits after the requested number of seconds. MainWindow is being reworked to hold its controls by ControlId, with an accessor for the widgets and one for the timer. The tests have already switched to window->timer(), so a lookup by object name is fragile now. If it returned null, connect would fail and the benchmark would wait forever.

I'll call window.timer() directly instead of going through widget(ControlId::tmr1) and a cast. The timer isn't a widget, and the test code uses timer() too. The lambda body stays exactly as it is, so the measurement itself doesn't change. Only the call is shorter, and it gets reformatted. It's worth checking that timer() is public and returns the same QTimer whose interval the tests pin at 25. A quick run should then confirm that the intervals fill up after "Start".